The preview's loudness measurement goes through a full loudnorm filter string built from the preview's own target and ceiling. The figures should describe only loudnorm's input. That way the preview's B-side gain comes from the same measurement the export uses.

Today PreviewService::create builds its measuring graph with detail::first_graph. That graph is the plan's filters followed by a loudnorm filter carrying PREVIEW_TARGET_LUFS and PREVIEW_TRUE_PEAK_DB. measure_loudness is changing to take the prefilters as a list and build its own meter graph. It does a counting run and then a measuring run, and it reports loudnorm's input-side figures as the dynamic mode prints them. first_graph and measuring_filter are going away, so this call site has to pass the plan's filters list directly.

The preview targets now play no part in measuring. They still feed constant_loudness_gain_db for the A gain. I don't need an adapter that keeps the old string form, because the export path makes the same switch.

detail::preview_b_gain still reads the block through the same keys. That needs a check that the new block carries the fields it expects. A test should pin down that the B gain does not depend on the preview target and ceiling. It should also confirm that cancelling during the counting run still throws RenderCancelled.